Stopping a route trace can hang. When a hop's address has a name server that never answers, ending the trace, or destroying it, waits seconds for those reverse look-ups to give up. The trace should end at once. Slow look-ups may finish later on their own, but nothing they find may reach a trace that is already gone. Also, the summary written when a trace ends should not count probes that were still out as sent or lost, and the route panel should show the same figures. Opening the route panel should take its room mostly from the scrolling panes and only a little from the charts.

Today `TTraceRun` hands its look-ups to a `TWorkers` pool of `kResolverThreads` threads. One is the forward resolve of the target in `Begin`, the others are reverse names via `NameOf` for each new answering address. Each task holds the `TState` and posts its result through `state->engine_`. The destructor calls `Stop`, `Wait` and `DropQueued`, then resets `names_`. Its comment says the look-ups under way end first, then the engine. So tasks already running are waited for, probably because the pool joins its threads when destroyed. A `getnameinfo` stuck on a silent name server therefore holds up the end of the trace for as long as the resolver keeps trying.

Cancelling a blocking look-up is not possible, so the only way out is not to wait for it. I'll replace the pool with a small `TTraceLookups` class. It keeps a shared block holding a mutex, a queue, a thread count and a raw `TProbeEngine` pointer. `Submit` queues the work and starts a detached thread while fewer than `kResolverThreads` are running. Each thread drains the queue and exits when it finds it empty. Detaching a `TWorkers` thread would leave the pool's own members dangling. Passing the pool a shared_ptr to the engine would keep the engine alive past the trace. The shared block, owned by every thread, avoids both problems.

To keep engine access in one place, the work itself must not post. It returns a `std::function<void()>`, empty when there is nothing to deliver, such as a blank name. The worker posts it only if `Engine` is still set, and it checks and posts under the mutex. The destructor takes the same mutex, clears `Engine` and empties the queue. So either a post finishes before the destructor returns, or it never happens. In `~TTraceRun`, `names_` is reset before `engine_`, so the engine is alive during that handshake. `DropQueued` has no remaining caller and can go from `TWorkers`.

Edge cases. The thread count goes up in `Submit` and down at the end of `Work`, both under the mutex. A thread that has just seen an empty queue therefore cannot miss work submitted right after, because `Submit` would start a fresh thread. A look-up that outlives the trace still holds `state` through its closures, so `TState` may be destroyed on a look-up thread. Its `engine_` and `names_` references then dangle, but nothing uses them, since the result is never posted. I still need to check that destroying `callbacks_` off the engine and UI threads is harmless, because those callbacks may hold UI objects. Detached threads can also outlive the run at application exit, which probably deserves a look.

Separately, when a trace ends, hops can still count probes in flight. `TTraceHops` gets `ForgetInFlight`, which zeroes `InFlight` on every hop. `EndTrace` in the main form calls it before `WriteTraceBlock`, so the block and the panel agree. The header swaps the forward declaration of `TWorkers` for `TTraceLookups` and declares the new method. In the same form, the route panel's opening size now takes a third of its height from the charts instead of half.

A test should destroy a `TTraceRun` while a reverse look-up is blocked and check that it returns promptly. It should also check that no `Named` or resolve callback fires afterwards. Another should queue more look-ups than `kResolverThreads` and confirm that all are delivered with no more threads than the limit. A last one should check that `ForgetInFlight` leaves the sent and lost figures counting only answered or timed-out probes.